Two Win32 test files each keep their own copy of the same helpers. Both read the desktop's nonclient metrics, and both enlarge a desktop font for the length of a test and put it back afterwards. The dialog template tests also have a private way to list a dialog's child windows. The copies have already drifted apart: one can enlarge only the message font, while the other can enlarge any of the metric fonts. I want one shared version in the common dialog test support, used by both files, so that a fix made there reaches every test that relies on it.

Right now the template test file defines ChildrenOf, Metrics and a DesktopFontSize class in its own scope. That DesktopFontSize takes only a point size and always writes the message font's lfHeight. It works out pixels with MulDiv against the screen's LOGPIXELSY, sets the metrics with SPI_SETNONCLIENTMETRICS, and restores the saved copy in its destructor. The other test file, the one that measures caption width, has its own Metrics and a more general DesktopFontSize. That one takes a pointer to a LOGFONTA member of NONCLIENTMETRICSA, so it can size the caption font or any other. The dialog driver already has a ChildrenOf, but inside an anonymous namespace, so other files cannot use it.

The fix is to make the driver the single home for all three. ChildrenOf moves out of the anonymous namespace and gets a declaration in the header. IsIconStatic moves above the namespace's closing brace, so it stays private. Metrics and DesktopFontSize are declared in the header and defined in the driver, with the class keeping its deleted copy operations. The driver then needs cstddef for offsetof. The cbSize stays at the offset of lfMessageFont plus one LOGFONTA, which means these metrics run only up to the message font. Any member pointer passed to the constructor must therefore lie inside that range. lfCaptionFont and lfMessageFont both do.

I keep the member-pointer form rather than the message-only one. The caption test needs it, and the cost to the template tests is small: their two call sites pass &NONCLIENTMETRICSA::lfMessageFont along with 14 and 26. A default argument pointing at the message font would save those callers some typing. But stating the font explicitly makes each test say which font it enlarges, and it keeps a single constructor.

The rest of the template file must keep working. MessageFont still calls Metrics().lfMessageFont. The uses of ChildrenOf should now resolve to the shared function, probably through the same namespace or a using declaration, and I need to check that. I should also check that both test files include the driver header, and that no other file still defines its own Metrics that would now clash.

No new behaviour is meant. The existing tests are the check: the large-font test at 14 points, and the huge-font test at 26 points with work areas 1024 and 800 wide. They should behave exactly as before. The caption-width test should also still pass using the shared class. Since the destructor restores the saved metrics, later tests in the same process should still see the original fonts.